Frames sent to a Modbus TCP gateway show up in the communication log ("通讯记录") as raw bytes only. The log should name the MBAP header, giving the transaction and unit, and then read the Modbus frame inside it. That would let someone checking a gateway's late or missing answers see which request each row is.

The network-port test already captures the request batch for a gateway that answers late. It checks that the first seven bytes form an MBAP header with transaction 5 and the path-less unit, and that the request is 12 bytes long. What is missing is a reading of that frame in the traffic log. The describer in traffic/LogView.h probably understands only RTU frames today, so it would treat the MBAP prefix as PDU bytes and misread the function code. I want it to spot the header first. It should print the meaning with an "MBAP 事务 N 单元 U: " prefix, take the function code from the PDU after the header, and keep the full 12 bytes in the row, as sent.

The check belongs in this existing test rather than a new one, because the test already holds a real TCP request and its batch. I'll extend the test to build a FrameDescriber, describe the request from batch.BytesOf, and assert three things: the meaning starts with "MBAP 事务 5 单元 200: ", the function is FunctionReadHolding, and the row keeps all 12 bytes. The header detection itself lives in LogView and still needs a look.